The knowledge store saves the catalog, each source's extracted text and each chunk index by writing a temporary file beside the target and renaming it into place. If a symbolic or hard link already sits at that temporary name, the write follows it and overwrites a file outside the store. If a library's content or index folder is itself a link, the files land elsewhere. When the final rename fails, the half-written temporary file is left behind. Every write should create a fresh file inside the store, never alter anything outside it, and leave nothing behind when it fails.

Today every writer in the store follows one pattern: open `<target>.tmp` for writing, fill it, then rename it over the target. `save_catalog`, `replace_store_file` for the `libraries/<id>/content/<id>.txt` files, and `write_chunk_index` for the `index/<id>.json` files all seem to work this way. The current test even pins the leftover: after a rename that fails because `catalog.json` is a directory, it expects `catalog.json.tmp` to hold the full new catalog text. So a failed save leaves its temporary file in the store.

The cause is that opening the temporary name for writing accepts whatever is already there. A symbolic link is followed. A hard link shares its inode with the outside file, so truncating and writing it changes that file's contents too. The folder path is resolved by name as well, so a `content` or `index` folder that is a directory link sends the new files out of the store. The checks on each step have to use the real folder and the real file, not names.

I want each writer to reach its folder one component at a time below the store root, refusing a component that is a link. The helpers being added next to the atomic write code, which open a folder beneath a root and create files new inside an open folder, look like the right base for this. At the temporary name I clear whatever entry is already there, which only removes the link itself, and then create a new file exclusively and without following links. After a failed write or rename I remove that temporary file. Renaming a fresh inode into place also means the catalog is truly replaced. The import tests elsewhere now check this by comparing inode numbers. A simpler option would be to `lstat` the temporary name and refuse a link, but that leaves a gap between the check and the open. It also makes a planted name block saving forever, while the new test expects the write to succeed.

The edge cases are the hard link, which `lstat` alone cannot distinguish from an ordinary file, and the catalog, which sits at the store root with no library folder, so only the temporary-name case applies to it. A library folder that is a link has to make the whole write fail, with nothing created at the link's target. The catalog failure case now needs the temporary file gone, while `catalog.json/keep` is still untouched and the error text still starts with "提交知识库目录失败: ". The missing-root case keeps "保存知识库目录失败: ".

The media task store also writes its file through a `.tmp` name. It probably needs the same treatment, and its test should plant both kinds of link at that name.

The new store test runs each of the three writers against both a symbolic and a hard link planted at `target + ".tmp"`, each pointing at a victim file outside the store. After each write it checks that the write succeeds, that the victim still reads "the user's own file", that the target is a regular file and not a link, and that the temporary name no longer exists. For the content and index writers it also links library `k`'s folder out of the store and checks that the write fails and the outside folder stays empty. The test needs `<functional>` for the table of writers, plus the chunk index and source file headers.